With the user's language set to German, the program's File > Open dialog shows an English word in one state. Once a folder in the file list is picked with a single click, the accepting button changes its label to Qt's own "Open", and that label is not translated. Every visible text of the dialog should read German in this state as well, like the rest of the dialog. The German-language test should also cover this state, which it currently skips by double-clicking the folder.

The test in TheProgramOpenDialogReadsGerman collects the dialog's shown texts once, right after it opens. It leaves out the home folder's name and the file dates, runs ExpectGerman on the rest, and then double-clicks the "programs" folder to enter it. A double-click never leaves a folder merely selected. In that selected state QFileDialog relabels its accept button with "&Open" from the QFileDialog context, so the test never sees it. The label goes untranslated because the table that maps Qt's own strings to our messages has no entry for it. I add {{"QFileDialog", "&Open"}, "&Open"} to that table, with a comment that this is the accepting button while a folder is chosen.

For the test, I want to check the same filtered texts a second time, after a single Click on the folder and a short Serve. The filter is currently written inline and fills a vector only once. I turn it into a lambda that rebuilds the list on each call, keeping the date expression and the home-folder exclusion. Both checks then use exactly the same rules, and the rules are not written out twice.

After the check I still have to get into the folder, because the rest of the test looks for demo.fnc inside it. I do this by pressing the dialog's button through Answer, passing Mess().Translate("&Open") with the '&' removed. Answer probably finds the button by its visible text. That also pins down that the button really carries the translated label, and it steps into the folder the way a user would. The test should show that no English text remains while a folder is selected, and that the button is reachable under its German name.